Parameter values that come from Yosys can be wrong or missing. A real parameter set by an expression is kept only to six decimals, and the JSON writer keeps no real value at all, so the reported value may be rounded or absent. A parameter's declared signedness is also ignored. Reported values should follow what the Verilog source says, and a warning should appear when a value may be rounded.

Right now the source reader gives two things. For each override at an instance it gives the override's name or position and where it sits, but not the value text. For each module it gives the parameter names in declaration order as plain strings. The elaborator therefore cannot recover a real override exactly from what was written. It also cannot tell whether "parameter [3:0] W" is unsigned, or whether "integer" or "signed" makes a parameter signed. The netlist value is probably all it has, and for reals that value is rounded or missing. I will give each written override its value text, with comments and surrounding blanks removed. For ".NAME(value)" the text is only what sits inside the parentheses. I will also make parameter_order return entries that carry a name and a signedness. The signedness is FROM_VALUE when the declaration is untyped, and also for real, string, wire and var. A range alone counts as unsigned.

Because the return type of parameter_order changes, every caller has to change too. The elaborator's declaration_order will probably pair each name with its value, and it needs a step that recovers the exact real. The messages should state the six-decimal rounding and the missing JSON reals. The test should pin down the signedness of each kind of declaration, including "[3:0] W" as unsigned and "integer unsigned V" as unsigned, since the later word overrides the earlier one. It should also check that names inside comments and strings are still skipped.